Many property setters on the UI classes are trivial: they store the value and call one apply routine. StaticText and the other control, timer and window classes currently declare them in the header and define them in the source file. The aim is that such a setter can be read at its declaration, without noise from out-of-line bodies.

Right now StaticText::SetTextAlign, SetMultiline, SetSelectable and SetTransparent are each declared in the header and defined in the .cpp file. Each body assigns the member and calls ApplyLook(). The same two-step pattern repeats in BevelButton, TextField, ProgressBar, Timer, RectControl and Window, with ApplyLook, ApplyFocusPolicy, ApplyValue, Arm, ApplyGeometry, ApplyParent, ApplySizeLimits or ApplyBackground as the call. The getters are already inline one-liners in the header, so moving these setters beside them keeps each property pair in one place.

I only move a setter whose body is just an assignment plus one apply call. SetText stays out of line because it pokes the QLabel through NativeAs, and that needs Qt headers I don't want in the public header. RectControl::SetTabIndex stays out of line for the same kind of reason, and so do SetVisible and SetHelpTag. ApplyLook and the other apply routines must be declared before use inside the class, or be usable from inline members. Since these are members, that works anywhere in the class. The behaviour doesn't change, so the existing property tests only need to keep passing. They should check that setting each property updates the getter and the widget.